The font code (SysFont, FontData, ImageFont) depends on the whole application class VuroAppBase, even though it only needs a few services from it. Fonts should be usable and testable without building the full app. They should depend on a narrow host interface instead.

Right now SysFont keeps a VuroAppBase* in mApp, and it takes one in its constructor and in Init. The header only forward-declares VuroAppBase, but the type still ties fonts to the app layer. FontData and ImageFont have the same coupling. ImageFont also falls back to the global gVuroApp, and WidgetSysFont passes gVuroApp into SysFont. I want a small font-facing host type to replace the app pointer everywhere in the fonts code. A dummy host can then stand in during tests. I'm not choosing to template on the app, and I'm not keeping VuroAppBase with a cast, because either way the header dependency stays.

The SysFont header change is mechanical. The forward declaration, the constructor, Init and mApp all switch to FontHost*. Ownership is unchanged, so the pointer is still not owned, and charSet is still accepted and ignored. The matching .cpp signatures and the FontData and ImageFont headers change alongside. ActiveFontLayer's CopyImage call goes through its FontData's FontHost* mApp, and ImageFont's fallback goes through FontHost::Current(). WidgetSysFont passes WidgetHost::Current(), so I probably need WidgetHost to be, or convert to, a FontHost; I should check that. A test should build a SysFont with a null host and confirm it still takes its metrics.